Each listing reserves text room as large as the whole library file. With a big library, that means a huge allocation for every listing. Memory that large comes fresh from the system every time, so consecutive listings cannot reuse it. Listings should reserve a sensible amount, so that memory is reused between listings without losing the upfront sizing for ordinary libraries.

Right now `listing_room` asks `std::filesystem::file_size` for the size of the library's main database file and returns it as the reservation for a listing's text. It returns 0 for an in-memory or unnamed database, or when the size lookup fails. The reasoning is that the file holds every text once plus an index, so the text fits without repeated growth and copying. That holds for small libraries. For a large file, though, a reservation that big probably lands in blocks the allocator maps fresh from the system and gives back afterwards, so every listing pays for it again.

I'll cap the return value with `std::min` against a fixed bound of 16 MiB, next to the existing `kListingPiece`. Below the cap nothing changes, and the zero cases stay zero. Above it, the text grows past the reservation as it is written. That costs some copying, but only for very large listings. I'll also update the comment to explain the bound. A test should check that a small file still gets its full size as room, and that a file over 16 MiB gets exactly the bound.